Rasterizing meshes into z columns is slow when a mesh has long, thin, slanted triangles, such as fans of slivers from one hub to a rim. Each triangle is tested at every sample of its bounding box, and a diagonal sliver's box holds far more samples than the sliver covers. I want these meshes to rasterize in time closer to the area the triangles actually cover. The output must stay exactly the same: every column a closed surface crosses must still get exactly one crossing, including where edges pass very close to sample centres or shared fan vertices.

Today the rasterizer finds a triangle's sample box t0..t1 by u0..u1. For every row u it walks every t in the box and applies the three insideEdge tests. Those tests carry a tolerance and a tie-break on vertex index, which is what gives each column exactly one crossing where triangles share an edge or a vertex. The cost of a triangle grows with its box area. A sliver running diagonally across a grid covers few samples in each row but pays for the full box width. A fan of hundreds of slivers therefore costs hundreds of full boxes.

I will not swap in a scanline rasterizer that computes exact spans. That would make a second decision about which samples belong to a triangle. Near a shared edge, that decision could differ from insideEdge in its rounding or tie-break, and a column could then be missed or counted twice. I want insideEdge to stay the only judge. So for each row I narrow [t0, t1] conservatively: I only drop samples that insideEdge would certainly reject, and every sample left still gets the full three-edge test.

For each edge s to e, the cross product at (pt, pu) is first − du·(pt − s.t), where first = (e.t − s.t)(pu − s.u) and du = e.u − s.u. Solving for where it equals −margin gives an offset. When du > 0, accepted samples lie at or below s.t + offset, so that caps the row's hi. When du < 0 it raises lo. The comment on insideEdge says it accepts only where the cross product is at least −tolerance. I set margin to 1e-10 times (|first| + |du|·reach + 1), where reach is the largest distance from s.t to the box's outer sample centres ptLo and ptHi. The intent is for this margin to exceed that tolerance plus the rounding of the cross product many times over. I still need to check that against insideEdge's actual tolerance. I then convert the crossing to a sample index with the same minT, cellT and kVoxelSampleOffset the loop uses, and add two samples of slack to cover rounding of that conversion.

There are a few edge cases. If du is exactly zero, the cross product is the same for every sample in the row, so the edge narrows nothing and the full test handles it. If the coordinates are huge compared with the cell, I cannot trust the index, so once |s.t| + |offset| + |minT| is not below 1e9·cellT I skip narrowing. The negated comparison also covers NaN. I clamp the result to lo − 1 or hi + 1 before casting, so an empty row never overflows an int32 and the loop simply does not run.

Narrowing three edges costs about as much as testing a few samples. So I only narrow when the box is at least kNarrowRowSamples wide, that is when t1 − t0 >= 8. ptLo and ptHi are computed once per triangle, outside the row loop. Nothing else in the caller needs to change, since the emit logic after the tests stays the same.

The test has to pin down that the output is unchanged under the worst conditions for narrowing. I will build a square at z = 1 tiled by a fan of slivers, using a cell size like 0.37 that is no simple fraction. I will vary the hub position: on a sample centre, off centre, and on a column line. I will also place rim corners on the rows and columns of the sample centres. The assertion is that each of the 81 columns has exactly one crossing. A fan of 360 or 1000 slivers also exercises many overlapping boxes.